When a packed LZH stream is cut short, the output should not depend on where the cut falls. Missing bytes should read as zeros, including at the end, where the decoder reads eight bytes at a time and can run past the data. Every cut should decode exactly as the same cut padded with zeros. A cut too short to possibly hold the stated size should be refused with ElzhException instead of being padded out. This keeps damaged input predictable.

The existing truncation test only checks a single cut. It asserts that the output reaches the stated size, stays under 60 bytes past it, and that the first 1000 bytes match. It says nothing about what the decoder makes of the missing tail. The reader probably fetches 8 bytes at a time, so near the end of the buffer it either stops early or takes in bytes that are not zeros. Either way, the result shifts with the exact cut position. My plan is to make any read past the end behave exactly as if the buffer went on in zeros. I also want a clear refusal rule: each input byte after the 4-byte header can expand to at most a fixed amount, plus one final match. If the stated size exceeds that, decoding throws ElzhException instead of padding out a stream that cannot be valid.

The test should sweep every cut from 4 up to the full packed length over mixed text and random data. For cuts the rule refuses, it expects the throw. For every other cut, it compares the output against decoding the same cut padded with enough zeros for every symbol. No symbol takes more than 35 bits, which bounds the padding. At the full length, the output must equal the input. The test needs the expansion limit from TLZH and the match limit from the LZH tree header, so both limits probably have to be public. Whether the limits already exist there still needs a look.